Every analysis module (voltage clamp, I-V, spike trains, MUA, mEPSC) carries its own copy of the mean/S.D./min/max and median routines over a range of entries, and each module's tests re-check the same arithmetic. The copies can drift apart. The statistics should behave the same everywhere and be covered once. The voltage-clamp tests should then stop testing their own copy and keep only what is specific to voltage clamp.

The voltage-clamp test file has a VCStats case. It fills an array indexed from 1 and calls CalcVCMeanSDMinMax and CalcVCMedian over several ranges. It checks the usual rules: with two entries the S.D. is zero; with skip on and only a zero in range, min is 1e6 and max is -1e6; a reversed range gives all zeros; and when first equals last the median is that entry itself. The I-V, MUA and mEPSC test files have near-copies of this case, and the spike-train file tests its own median. The copies differ in small ways, for example median returned versus median written to an output argument, and array base 0 versus base 1. That points to duplicated implementations, which are probably being merged into one shared routine.

I am removing the VC statistics case rather than keeping it as a thin check on a forwarding wrapper. A thin check like that would only re-test the shared code through another name. Each edge case above must still be checked once, wherever the shared routine gets its tests: the two-entry S.D., the empty-after-skip sentinels, the reversed range, the single-entry median, and the even-count median that averages the two middle values. I still need to check that the shared version matches these rules exactly, so that no module changes its output.

Callers of CalcVCMeanSDMinMax and CalcVCMedian elsewhere in the project probably need updating too, and I should look at those. The remaining tests in this file, such as peaks, visible steps and diagnosis, stay as they are.